The MCI sound emulation calls SDL and SDL_mixer directly, so every program using it needs those libraries present just to start, and loads them on every start even when no sound ever plays. A machine without the SDL audio libraries cannot run the programs at all. Sound support should become optional at run time. Programs should start without the libraries, pay nothing for them until audio is first needed, and report a clear Japanese error through the normal MCI failure path if the libraries cannot be loaded.

Today the MCI layer calls SDL_ClearError, SDL_GetError, SDL_InitSubSystem, Mix_LoadMUS, Mix_PlayMusic and the rest as plain linked functions. Output is already opened lazily: the function guarded by m_outputOpen initialises the audio subsystem, sets sound fonts, calls Mix_Init and Mix_OpenAudio only when a device first needs it. Only the SDL work is deferred, though. The libraries are still bound by the dynamic linker at program start, so their absence is fatal and their loading cost falls on every launch. Start-up time is clearly a concern across the project, so this is probably worth fixing here too.

I want to go through a function table that a small wrapper header provides. A call like sdl::api(&why) returns a const sdl::Api pointer, or null with a reason string. The same header should still supply the types and constants the code needs: Mix_Music, MUS_MID, SDL_INIT_AUDIO, AUDIO_S16SYS and MIX_INIT_MID. That way the direct SDL includes can go. I bind the table exactly where output is first opened and keep it in a member, m_sdl. Binding in the constructor would load the libraries whenever the MCI object exists, and that would defeat the purpose. Keeping global function pointers per call would scatter null checks everywhere. One pointer, set at the single gate every audio path already passes through, keeps the rest of the code a mechanical rename to m_sdl->... calls.

When the library fails to load, the open path should return MciNoDevice with "オーディオ ライブラリを読み込めません。(%1)" filled from the reason string. That matches how an SDL_InitSubSystem failure is already reported. sdlReason also has to change: it reads the SDL error text, so it now takes the api pointer instead of calling SDL_GetError itself.

The edge cases come from m_sdl being null until output opens. Most paths are fine. Loading, playing, halting and freeing music can only run after the output has opened successfully, because a Mix_Music only exists after that. The exception is the playing query. It ends with a call to Mix_PlayingMusic and could be asked about a device before any output exists, so I add an m_outputOpen check ahead of the m_sdl call. shutDown already guards its Mix_CloseAudio, Mix_Quit and QuitSubSystem calls with m_outputOpen, so it stays correct. The detached worker that frees MIDI music captures this and uses m_sdl. By then the pointer is set and never cleared, and shutDown waits on m_loadsInFlight before closing, so that ordering still holds. One thing I'm unsure of: if loading fails, a later open retries the load. That seems acceptable, since the user might install the library, but it depends on how the wrapper caches its result, which I should check.

Outside this file, the wrapper header and its loader have to exist, and the build must stop linking SDL2 and SDL2_mixer directly. It probably needs the dl library instead, which I still need to check in the build files. The wrapper's table must cover every entry used here: ClearError, GetError, InitSubSystem, QuitSubSystem, and the Mix_* functions for loading, freeing, playing, asking whether music is playing, halting, the music type, sound fonts, init, quit, and opening and closing audio.

A test should pin down three behaviours. With the library unavailable, an open that needs output fails with MciNoDevice and the library-loading message, and nothing crashes. Asking whether a device is playing before any output was opened returns false without touching SDL. With the library present, the existing open, play and close behaviour and its messages are unchanged. If the wrapper allows injecting a failure, the first case can be tested without uninstalling anything.